Throughout the simulation code, every move between a body's own coordinates and world coordinates is written out by hand. Each call picks state[s].localToWorld or worldToLocal, then TransformPoint or TransformVector, and sometimes reads matrix columns directly. It is easy to get the direction wrong, to use a point transform where a vector one is needed, or to read the wrong stage. The contact code in particular repeats this many times, and it also caches a pointer to another body's matrix. Every body should instead offer one clear way to do these conversions, and the code should use it everywhere. Behaviour must not change.

Today the contact code in UpdateContacts, SearchContact, UpdateContact and ComputeContactForces builds every frame change from parts. It takes state[0].localToWorld, or another body's state[0].worldToLocal, and passes it to TransformPoint or TransformVector. In ComputeContactForces it goes further. It keeps a reference to its own state[s].localToWorld, and TouchedState caches a raw pointer to the touched body's localToWorld so the anchor and contact normal can be turned into world space. Join, spring, gear, integration and FindFace code does the same thing by hand, and the spring even pulls the body y axis out of matrix entries one by one.

The trouble is that nothing ties the choice of matrix and transform to what it means. A point must also move by the centre and a vector must only turn, and which kind applies is decided again at every call. So I want to put the meaning on CObj itself with small inline accessors taking a stage index: ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint, plus BodyAxis(s, i) for reading an axis as a world direction. Each of the four conversions is a one-line forward to the same TransformPoint or TransformVector on the same matrix, so the numbers stay the same. For those four, this is a pure rename of intent.

I could keep TouchedState's cached matrix pointer for speed. I would rather drop it and call B->ToWorldPoint(s, c.anchor) and B->ToWorldVector(s, c.contactNormal) directly. TouchedState is refreshed whenever B changes, so B is always touched.body when those lines run, and the accessor reads the same state[s].localToWorld the pointer pointed at. The accessor is inline, so the cost is at most an extra indexed load. A raw pointer into another body's state array is also the kind of thing that goes stale. The position, velocity and omega caches stay in TouchedState because they are assembled values. The local toWorld reference in ComputeContactForces goes away the same way, replaced by ToWorldVector(s, c.localPoint).

Edge cases are mostly about keeping the stage index and the body exactly as before. UpdateContacts, SearchContact and UpdateContact work at stage 0 on purpose, and ComputeContactForces works at stage s. Anchors and contact normals are stored in B's frame, so they must convert through B and not through this body. In SearchContact, the face vertex and normal are converted with B's accessors, and the anchor is stored back with B->ToBodyPoint. Point and vector must not be swapped: the normal and the offset r are vectors, while the vertex, anchor and pp are points. BodyAxis relies on rot.Row(i) giving the same values as column i of localToWorld. I should confirm that the rotation storage agrees, since that is the only place where the computation itself changes.

The same replacement has to happen in the other callers. That covers AdjustPointMotion and ComputeStageForces in the gear and spring classes, ActuationLoad, IntegrateAcceleration, UpdateJoinPoints, ComputeJoinForces, CheckJoinBreaks, the box and cylinder FindFace, and the differential-angle test. Once they all go through the accessors, direct use of the matrices becomes the exception, so any that are still left should probably get a look.

For tests, the existing contact, join and differential tests should pass with identical results, since the arithmetic is the same. I would add a small test on a body with a non-trivial rotation and position. It should check that ToBodyPoint(ToWorldPoint(p)) gives back p, and that ToWorldVector ignores translation while ToWorldPoint does not. It should also check that BodyAxis(s, 1) equals ToWorldVector(s, {0,1,0}), which pins down the row-versus-column question for the spring.